The sunlit ground and sky seen through the openings glow as bright as they are drawn, because they sit in the meshes the scene renders with the bloom and sky textures. The outside should be painted into the room's own texture with a controlled glow, so openings stop burning out.

Right now DecorQuad carries only corners, uvs and a mesh index. The outside is routed by mesh alone: the ground goes in mesh 1 and the sky box in mesh 2. The scene draws those meshes with the bloom and sky textures for both the picture and the glow, so whatever they show glows at full brightness. I want the outside in mesh 0, textured from a painted block reserved in the room's atlas. The ground is one tone, and the sky is a gradient from horizon to zenith. Each glows by its own factor. A mesh index can't say which of these a quad shows, so I'm adding an Outside enum with Ground, Sky and Hidden and a `part` field that defaults to Ground.

The uvs then mean coordinates in that part's unit square, with sky v running from horizon 0 to zenith 1, until the baker maps them into the atlas block. Meshes 1 and 2 still have to be drawn, so each keeps a hidden placeholder that is marked Hidden and sits under the ground where no camera reaches. A test should check that ground and sky quads land on the right texels of the block, and that the horizon row maps to the bottom of the block and the zenith to the top.